When a panel cut is surveyed with an unusable cut speed, the error message shows the speed in C printf style: six fixed decimals, possibly with a locale-dependent decimal point. It should show the number the way the other forms now format numbers, so messages read consistently.

Today SurveyPanelCut checks that cutSpeed is positive and finite. If it is not, it pushes Msg::InvalidCutSpeed with the value written by std::to_string. That uses "%f" semantics, so a zero speed prints as "0.000000" and -0.5 as "-0.500000". The decimal point follows the C locale, and NaN or infinity print in whatever spelling the C library chooses. The form files are moving their private formatters (numberText, boundText, fixed) into a shared common/NumberText.h. So I want this message to use the shared numberText too, instead of keeping a separate std::to_string path.

The change is small: include the header and format the insert with numberText. I leave the validity check as it is. I still need to look at what the shared numberText does with NaN and infinity. Those are among the values that reach this branch, so the message should not come out empty or odd. A test should feed zero, a negative speed, NaN and infinity. It should check that each is rejected and that the message insert matches numberText's output rather than the six-decimal form.